Loading a SQLite database always creates the file when it is missing. A page that registered a database and loads it with a "?mode=rw" connection string ends up with a fresh, empty database if the file has vanished. That hides data loss. With "?mode=rw", loading a missing file should fail with "unable to open database file: <path>" and create nothing.

Right now `load` takes everything after "sqlite:" as the path. If `file_exists` is false it calls `Connection::create_file`, then opens the file. A "?mode=rw" suffix would become part of the filename, and the call would never fail for a missing file. I want to recognise that suffix, strip it so the real path is used, and remember that the caller requires an existing file. If the file is absent in that case, I return the error before anything is created. I match only the exact trailing text rather than parsing query parameters in general. Anything else keeps today's behaviour, and the absolute versus relative path handling stays as it is.

The test should load "sqlite:gone.db?mode=rw" and check the exact error text with the resolved path, then check that no gone.db appears on disk. It should also load an existing database with "?mode=rw" and confirm it opens normally, for example that journal_mode still reads "wal".